The window's export of every match to a file cannot be measured directly. Its writing routine is private to the export runner, so the large-text benchmark has to copy it, and that copy can drift from what the window really does. The benchmark should time the exact path the window uses, QSaveFile with its sync and rename included, and the window's behaviour must stay the same.

Today `ExportRunner` keeps `writeFile` in an anonymous namespace. It opens a QSaveFile at the path and streams `exporting::write_table` into it, passing the stop token and `m_rowsDone`. On a write failure it keeps the error string, cancels the save and returns that string. A stop returns an empty string, and otherwise it commits. Because the function is private, the benchmark rebuilds the QSaveFile write by hand, and that is how it can end up measuring something the window doesn't do. I'll move the function, unchanged, into its own unit, export_file.h, under the name `writeMatchesFile`. The runner calls it in place of the old helper. The benchmark can then call it with a default stop token and its own atomic counter. A second exporter class or a test-only hook on the runner would be heavier than just sharing the free function.

The behaviour must carry over exactly. Cancellation must still discard the partial file and report no error, a failed commit must still surface `errorString`, and the runner's check of `stop_requested` after the call stays. The runner no longer needs the QSaveFile include, but the new source file does. A test should cover three cases: a successful write produces the same bytes as `table_text`, a stopped write leaves no file and returns an empty string, and an unwritable path returns a non-empty reason.